Today only one test, ProcessLocaleIsNeverChanged, checks that the plugin's language code leaves the process locale alone. It covers only the code paths that test happens to run. The other tests in the same suite exercise loading settings, switching language and building UI pieces. Any of them could call setlocale with an empty name and switch the host's locale, and nothing would notice. Every test in the suite should fail if the process locale differs at the end from what it was at the start. The environment should name a locale that exists everywhere, so that such a switch actually becomes visible.

Right now the locale check lives inside one test body. It saves LC_ALL, sets it to C.UTF-8, and records setlocale (LC_ALL, nullptr) before and after a block that writes a setting and builds editor pieces. It restores LC_ALL and then compares. The point of putting C.UTF-8 in the environment is that a stray setlocale (LC_ALL, "") would actually move the process into a different locale. With an unset or unusual LC_ALL, that call might quietly land on "C" and go unseen. The other tests in SprakTest run with whatever the environment holds and never look at the locale afterwards.

I move the environment setup and the check into the fixture. SetUp saves any existing LC_ALL in a new optional member, savedLcAll, next to savedHome. It then sets LC_ALL to C.UTF-8 and records the current locale name in localeAtStart. TearDown expects the locale to still match, with a message saying the process locale changed, and then restores or unsets LC_ALL. I do the setenv before recording the locale so the baseline is the host's current setting and not something the test picked. Setting the environment alone does not change the process locale; only a setlocale with an empty name would. I use EXPECT_EQ rather than an assert in TearDown so the environment is still restored after a failure. The check sits after the existing restore of sprak::lage and sprak::laddat, so any locale change made while restoring those also counts.

ProcessLocaleIsNeverChanged becomes simpler. It keeps its own before/after comparison around the editor block, but the environment handling goes, and its comment now points at the fixture. Keeping the local comparison still helps: it narrows a failure to that block rather than just to the test. The optional members need the optional header wherever it is not already included. The other file that gains that include probably needs it for the same reason.

While in this file, StoryRowsFitTheAboutCardsRuns builds a juce::String straight from sprak::kHistoriaDel1. The neighbouring checks use the utf8 helper. The raw-char constructor treats the bytes as ASCII, so any non-ASCII text would be misread. Switching to utf8 keeps that check in line with the others. The test to pin down is simply that every fixture test ends in the same locale it began with, under a real UTF-8 locale in the environment.